Exporting a KMZ writes the KML document to a "Doc.kml" in the program folder first, adds that file to the archive, and then deletes it. That leaves an intermediate file in a folder the program may not be able to write to. It also leaves a stray file behind whenever an export is interrupted. The KML should go straight into the archive without touching the program folder. A "Doc.kml" that earlier versions left behind should still be discarded and never merged into a new archive.

Right now the constructor takes a staging folder, builds kml_path_ as "<staging>/Doc.kml", deletes any left-over file at that path, and opens a KmlDocument tied to it. In close() I save the document to disk, call archive_->add_file(kml_path_, u""), and then delete the staged file. The staged file exists only to get bytes into the zip, and that is the cause of the problem. It needs a writable program folder, and it can leave a stale file behind that a later export could pick up if the document loaded it.

I could keep staging and move it to a temp folder, but that is still a round trip through the file system for data already in memory. I'd rather give KmlDocument a file-less constructor and a take_text that renders exactly what save would write and then empties the lists. ZipWriter and GoogleEarthKMZ get an add_bytes that stores a named entry from a string. close() then takes the text. If building fails it abandons with "can't build 'Doc.kml'". If add_bytes fails it abandons with "can't add 'Doc.kml'". With no staged file there is nothing to delete afterwards. The kml_path_ member goes away and the parameter is renamed program_folder, because it now only says where an older version might have left a file. The constructor still calls discard_left_over on "<program_folder>/Doc.kml", and the comments need rewording to explain that.

Tests should rename the staging folder to a "program" folder. They should check that a pre-existing stale Doc.kml there is removed and its placemarks don't show up in the archive. They should also confirm that nothing new appears in the program folder during and after an export, while the archive still contains Doc.kml at its root with the expected content.